On a touch screen the view does not work well. A finger needs to act as the pointer with the left button down while it touches. Today nothing in the input handling treats a finger as anything but a mouse, so a tap that wobbles a little, or a finger "hovering" between touches, could make stray moves or lose clicks.

The wanted behaviour:
- A tap is a Click with no move, and two quick taps give Click then DblClick.
- Small jitter under a slop of 8 view pixels still counts as a tap.
- Moving beyond the slop is a drag: moves with the left button held, and no click when the finger lifts.
- A finger that is not down makes no move.
- A cancelled touch does nothing.
- A touch beside the view is ignored.

The pipeline tests describe each input as a Step: a move, press, release, capture loss, leave notice, other input, typed character or key. Feed hands each Step to InputPipeline, and each case checks the handler calls that come out as strings. There is no way yet to describe a finger. I want the pipeline to take fingers directly, through TouchDown, TouchMove, TouchUp and TouchCancel, so the test file needs Step kinds and helpers for them. A touch-down carries the platform's tap count, the way a press carries its clicks, so I reuse the clicks field for it. A cancel carries no position.

I could have the page layer turn fingers into mouse presses and moves and leave the pipeline alone. That would bring in hover moves between touches and let every wobble of a tap count as a move, which sets the pace. The tap-versus-drag rule would then live outside the one place these tests cover. Deciding it in the pipeline keeps it testable on every platform, next to the existing mouse rules about repeated positions and capture.

The slop is what I most want pinned down, and these tests should fix its exact bounds:
- The slop is 8 view pixels, compared as a distance, and the finger must travel more than that.
- At scale one, a move of exactly 8 to the right stays a tap, and so does an offset of 5 and -6.
- An offset of 6 and 6 is just over 8 as a distance, so it becomes a drag and the first move is reported there.
- At scale two the slop is in view pixels, so 16 client pixels is still a tap and 17 starts the drag.
- Once a drag has begun, every move counts, including one back to exactly where the finger came down.

The drag moves show the left button held, as MouseMove(1, 0, ...), and lifting after a drag gives no Click.

Next are the edge cases:
- A finger that is not down makes no move, before or after a touch.
- A double tap yields Click then DblClick. After a drag, the next quick taps still count as Click and DblClick even though the platform's tap count has reached 2 and 3.
- A cancel during a tap means the later lift makes no Click.
- A cancel during a drag stops any further moves.
- With the view offset, via the existing Beside helper, a drag that starts on the view follows the finger out past its edge, as a held mouse button does.
- A touch that starts beside the view produces nothing, even if it slides onto the view or repeats as a double tap.

Then there is how the mouse and the finger meet. A lift should record where the pointer now is, so a mouse move to the lift point is the existing "same pixel, no move" case. Only a move elsewhere is reported, and it shows no button held.

Beyond this test file, the pipeline's header needs the Touch calls and the slop constant, and the pipeline needs the tap and drag state. The page layer has to record finger events and dispatch them to the new calls. That probably means new record kinds and a way for the page script to push records in. I'll need to check how that page layer maps browser touches and their tap counts onto these calls.